Drawing each run of dots costs the same whether or not anything on screen has changed. For every pixel the renderer reads palette memory and checks the colour cache, even when the picture is perfectly still, which is the common case in most games. I would like per-dot drawing to become much cheaper when pixels show what they showed last frame. The output must stay pixel-for-pixel identical. That includes mid-frame palette writes, sprites moving across the background, and the left-column and show-background masking rules.

Today `drawDots` fills a row of background entries with `walkBackground`. It then calls `put` for every column from `first - 1` up to `last`. Where `coverage` is nonzero, the entry comes from `spriteEntry`; otherwise it is the background entry, or 0 left of `firstShown`. `put` reads `paletteBytes[entry] & 0x3F` and compares that with `paletteCache`. It writes the RGB triple only when the colour differs. Writes are already avoided, but every pixel still pays for a palette read, a mask and a cache compare. In a still picture nearly all of that work gives the same answer as the frame before.

The stable thing to remember is the palette entry, not the colour. If a pixel is drawn from the same entry and palette memory is unchanged, its colour cannot have changed. So I keep a per-pixel `entryCache` beside `paletteCache`, plus a 32-byte `drawnPalette` snapshot. At the start of each `drawDots` call I memcmp palette memory against the snapshot. If they differ, I fill the whole entry cache with `unknownEntry` and take a new snapshot. This is coarse, because a single palette write forgets every row, but it is simple and costs one 32-byte compare per call. Palette writes are rare compared with dots. `0xFF` works as the sentinel because no entry exceeds $1F. `put` then returns early when the entry matches. The colour cache stays as a second filter for when the entry changes but the colour does not.

The per-pixel early return still loops over every column, so I add a group fast path in the shown-background region. The group must start at a column divisible by 8 and fit before `last`. I then compare the eight `coverage` bytes against zero and the eight `background` bytes against the eight `entryRow` bytes, each as one 64-bit word read through memcpy. If both hold, every `put` in the group would have returned early, so the whole group is skipped. Unaligned or partial groups fall back to single columns. Columns left of `split` stay per-pixel, because their entry is not `background[x]`. `spriteEntry` results get cast to `uint8_t` so the comparisons with the cache use the same type.

Some other things need a look. `entryCache` has no initializer, so it must be filled with `unknownEntry` wherever the PPU is constructed or reset. Otherwise stale bytes could be taken for valid entries while `drawnPalette` still matches. The scheme also assumes `backBuffer` keeps what was drawn into it, just as `paletteCache` already does; how the buffers are swapped probably deserves a check. Tests should cover:
- a static frame drawing identically twice
- a palette write between or within frames changing the colours
- a sprite leaving a group so the background reappears
- toggling the mask's left-column and show-background bits
- draws whose `first` and `last` are not multiples of 8